Now that downloads can queue up, the job list may hold many waiting jobs. On every update the desktop notifier copies every job's state into its memory. That cost should follow only the jobs actually running. A notification must still appear exactly when a running job ends.

Today `applyJobs` builds a fresh `QHash` holding every job's state, reserved to the list's size, and swaps it into `m_states`. A job counts as ended when its remembered state was `Running` or `Cancelling` and it is no longer `isActive()`. With the new `Waiting` and `Paused` states and a queue limited by the parallel-downloads setting, most entries will be idle jobs. Storing them teaches the notifier nothing, since it only cares about leaving an active state.

So I will remember only active jobs. Because `isActive()` means exactly `Running` or `Cancelling`, "was in the map and is now inactive" matches the old test. Inactive jobs get one cheap check, made cheaper by skipping the lookup when the map is empty, so the map stays about as small as the number of running jobs. Keeping the old full map but filtering it would not remove the per-job inserts.

Two edge cases follow the old rules. A waiting job that gets cancelled never ran, so it gives no notification. A running job that is paused leaves the active states, so it counts as ended just as it did before; what its notification says still needs a look.

Tests should pin down four things. A job going from running to completed notifies once. A job going from waiting to running does not notify. A waiting job that gets cancelled stays silent. With `m_active` set, nothing is shown while tracking continues.